Reading a large database file from its start keeps the whole snapshot resident in memory until the read finishes, even though the reader never goes back to bytes it has passed. Memory use should grow only with what lies ahead of the read, not with the whole file. This matters on devices whose database files are big.

Today ReadOnlyFile::TakeSnapshot hands out a const Snapshot mapped in anonymous memory, and StandardFileSystem::ReadIntoMemory keeps it alive through a shared pointer until the last view goes away. Nothing lets a caller say it is done with a prefix, so every page of the snapshot stays resident for as long as the read lasts. I will let the snapshot return the pages of a prefix to the kernel with madvise(MADV_DONTNEED). To do that, TakeSnapshot must return a non-const Snapshot, and ReadIntoMemory passes a callback in FileBytes that calls the new method. DatabaseStream calls that callback as the reader moves past offsets, in steps of half a megabyte. I give pages back rather than shrinking or remapping the snapshot, because other views hold pointers into the mapping.

The method clamps the count to _mapped and rounds it down to whole pages. It does nothing when there is no mapping or nothing new to return, and it remembers how far it has gone in _given, so calls only move forward. The stream uses the callback only when it has no owner. Records made with Make may keep views into the bytes, so giving pages back under an owner would be wrong. Tests should check three cases. A partial page is not released. A call with a count beyond the mapping is clamped. A second call with a smaller count does not advise again.